A screen share's requested width and height are ignored today. When a page asks for a picture size, or later asks a captured track to change size, a monitor made for the share should take that size. Malformed requests should fail with a clear error rather than being silently dropped.

Today parseDisplayRequest reads the frame rate from the video constraints, rounds it and clamps it to maxFrameRate, but never reads "width" or "height", so a requested size is lost. Tracks also have no applyConstraints, so the size cannot change after capture starts. I want one parser that both the display request and a track's later applyConstraints can share, rather than duplicating the checks. It uses the existing number() helper, so the plain, "exact", "ideal" and "max" forms are probably handled the way the frame rate already is. It returns nothing when neither dimension is given, and throws when only one is given, when either is below 1 or above 1 << 15, or when the map is not an object. The check is written as a negated conjunction so that NaN also fails.

Other parts also have to change. DisplayRequest needs a size field. MediaStreamTrack gets a default applyConstraints that throws. GstLocalTrack resizes its VirtualMonitor when one is attached and throws otherwise, but when no size is asked it simply returns. Tests should pin down the missing, one-sided, zero, over-limit and valid sizes.